The hostile-input benchmark can be narrowed with --only WORD (repeatable, anchors always kept) and --from NAME, but there is no way to run everything except a few inputs. When one or two inputs are very slow or misbehave, the only way around them is to list every other input by hand. I want a --skip WORD option that leaves out the inputs whose name holds the word and runs the rest, documented in the usage comment.

Choice parses the arguments in pairs. Today anything that is not "--from" is treated as an "--only" word, so an unknown option quietly becomes a filter word. I need a third case. I'll rewrite the loop to read the option and the word first. "--from" keeps setting from, "--skip" appends to a new skip list, and anything else still goes to only, which keeps the current behaviour for those options. In takes(), the --from handling stays as it is: return false until the named input is reached, then clear from. After that I reject any name that holds a skip word, and only then apply the only/anchor rule. I lift the contains-lambda into a named holds so both any_of calls share it.

The order matters. I check skip before the anchor exception, so an explicit --skip also drops an anchor whose name matches. That seems right, because asking to skip something should win. With --from, a skipped input can still be the starting point: from clears on that name, and skip then rejects that same input. I'll update the usage comment and the Choice comment to match. A test should check four cases: skip alone leaves everything else, skip together with only, skip of an anchor, and several repeated --skip words.